Each incoming quote line looks up its code twice: once to check that the watch-list text holds it, and once to find the stock's record. This happens on every refresh, so it is hot. I want a single lookup per line, with exactly the same lines accepted, dropped and updated as today.

Right now RefreshSelfStockInfo calls watched(), which uses m_watchedCache to memoise the substring test against m_strSelfStocks. That cache is cleared whenever its size goes past 4096. The function then builds a std::string of the code and calls FindByCode, which searches a second map, m_byCode. So the two maps are both keyed by code and are searched one after the other. I will merge them into one table keyed by code. Each slot holds a tri-state watched flag (-1 means not yet tested against the current text) and the record pointer. acceptedSlot can then return the slot, or null when the text does not hold the code. The refresh path uses slot->record directly, and it passes stock->strCode to the ticker, so only one code string is built on the update path.

The difficult part is invalidation. SetSelfStocks must reset the flag to -1 on slots that have records and erase the slots that have none, so that records survive a new watch list. The 4096 bound must prune the same way and must never drop records. DeleteSelfStock erases the slot. FindByCode reads the record from the same table. Tests should pin down several cases: a code missing from the text is dropped, a changed list makes its codes be tested again, overflowing the bound keeps existing records, and a deleted stock comes back as a new record.